Printing or rendering barcodes is slower than it should be. Each of a symbol's dozens of bars goes through a painter on the picture box, so the cost does not scale with the area the bars actually cover. We want a picture box to fill many boxes in one colour at once. In the ordinary copy-pen mode on a 32-bit picture it should write the pixels directly. Every other draw mode must give exactly what a painter gives, on whole boxes and on parts of a page. Boxes given corner to corner the wrong way round must still work, and the current position must not move.

Today `drawModules` in the barcode code asks the surface for a painter, converts the fore colour, and calls `fillRect` once per module box. `PictureBox::filledBox` has the same shape for a single box: it opens a `QPainter`, sets it up with `beginShape`, fills the rectangle mapped through `onImage`, then moves the current position to the second corner. Both pay for a painter and its composition machinery even when the mode is a plain opaque copy. For a barcode the painter is opened once, but its composition cost is paid on every bar.

I want one entry point, `fillBoxes`, that takes a vector of `QRect` and a colour, honours the draw mode, and leaves the current position alone. `filledBox` becomes a thin caller that normalises its corners and then sets the position itself. The fast path applies only when `compositionFor(drawMode_)` is `SourceOver` and the format is `RGB32`, `ARGB32` or `ARGB32_Premultiplied`. In that case every pixel simply becomes the opaque ink, so I write the `QRgb` straight into each row, clipped to `image_.rect()`. Anything else falls back to a single painter for all the boxes. I keep that painter path rather than reimplementing XOR or invert by hand; the raster ops stay Qt's job and only the common case gets special treatment. The barcode code then builds its rectangles and calls `fillBoxes`, which lets it drop the `QPainter` include.

There are edge cases. If any box is invalid, for example given corner to corner the wrong way round, I send the whole batch through the painter, so the result matches what `fillRect` does with such a rectangle. Boxes that cross an edge or lie entirely off the picture must be clipped, not written out of bounds; intersecting with the image rect handles both. A null image, or a mode that draws nothing such as nop, returns early. On a box that is a part of a page, the coordinates are page coordinates, and `onImage` has to translate them in both paths.

The test compares the result against a painter filling the same rectangles in the matching composition mode. It covers copy pen, xor pen and invert, on a whole box and on a part offset at (30, 20). The picture gets coloured stripes first so the raster ops act on varied pixels. The boxes include one inside the picture, ones across the edges, one off the picture, and a second set that adds a reversed box. The test also checks that `currentX` stays at the position set beforehand, that some pixel inside a bar actually changed, and that nop leaves a single colour untouched.

Elsewhere, the header gains `<vector>` and a declaration saying what the plain mode does. Any other callers that loop `fillRect` over a painter from the surface probably deserve a look later, but the barcode is the one that motivates this.